The baseline counter program, drawn directly with SDL2 and cairo, only redraws when a click is released on the button and changes the count. A press draws nothing. Our latency probe needs a visible drawing in response to a press so it can time it. The baseline should be able to darken the button while the left mouse button is held on it, and restore it on release. This must be opt-in through an environment variable so that the other benchmark figures are still measured against the unchanged behaviour.

Today `main` watches only SDL_MOUSEBUTTONUP with the left button. It checks whether the point lies within 28 pixels of the circle's centre at 756,556. If so, it increments the count, redraws it with `drawCount` and presents the strip {0, 332, width, 36}. The button is painted once, inline at the end of `drawAll`: a radial halo centred on 756,559 fading out to radius 36, the blue disc of radius 28 at 756,556, and the white plus. Nothing on screen answers a press, so the probe has no event to time for the down half of a click.

To repaint the button by itself, I pull its drawing out of `drawAll` into a `drawButton(cr, pressed)` that takes a pressed flag. Drawing the disc again on top of the existing pixels will not work, because the halo is translucent and would pile up with each repaint. So the function first fills the background colour 0xFAFAFA over the rectangle 718,518,76,80. That rectangle holds the halo: 756±36 gives 720..792 across and 559±36 gives 523..595 down, with margin to spare. Then it redraws the halo, the disc and the plus. When pressed, the disc colour is scaled by 0.8, a shade darker in the same hue. `drawAll` calls it with false, so the first frame looks exactly as before.

The behaviour is gated on BRINDEL_SHADE_PRESSED equal to "1", parsed the same way as BRINDEL_EXIT_AFTER_FIRST_FRAME. Leaving it unset keeps the existing benchmark figures comparable. I could have shaded on every press without the gate, but that would change the work the baseline does on a click and shift the numbers we compare against.

In the event loop I compute one `left` flag covering both down and up events with the left button, and hit-test both the same way. On a down event on the button with shading enabled, I set `held`, draw the pressed button and present only the button rectangle. On a left release I do two things in order. If the release is on the button, the count goes up and its strip is presented, exactly as today. Then, if `held` is set, I clear it and redraw the unpressed button. The count comes first because the probe times a release by the count changing, so the restore must not delay it.

Edge cases follow from keeping `held` separate from the hit test on release. If the user presses on the button and releases off it, the count does not change, but the button still returns to normal. If the press starts off the button and the release lands on it, `held` stays false. The count still goes up as it does now, and no button repaint happens. Two presses without a release between them only redraw the pressed state again. When the gate is off, `held` never becomes true, so the release path is the same as before.

To test this, I check that with the variable unset a click produces only the count-strip present, and the first frame is unchanged. With it set, a press on the disc should darken it within the button rectangle and leave the halo looking the same after repeated presses. A release should restore it, and a press-and-drag-off should restore the button without counting. The bench scripts probably need a look to set the variable for the latency run only.